The signal graph window shows only the plot area and a CLOSE button. There is no way to pick which signal (R, G, B, X, Y, INT or TEMP) is plotted from inside the window. There is also no readout of the current numeric values, so a user watching the curve cannot see the exact present reading of each channel without switching back to the main display. The window should let the user choose the plotted signal there. It should also show the current value of all seven signals beneath the graph, each labelled with the same name the signal selector uses.

At the moment GraphPanel builds a "SIGNAL GRAPH" group box whose vertical layout holds the PanelGraphArea stacked widget (styled frame, at least 300 high, with stretch 1). Below it is a row holding a stretch and ButtonGpClose. That is everything, so the panel has neither a signal selector nor value displays.

For the selector I will add an EditSignal combo box in a row above the graph area. Its items are R, G, B, X, Y, INT and TEMP, and each item's data is its index, so code elsewhere can map the choice to a channel number instead of parsing text. It gets a SIGNAL caption through MakeCaption and help text through SetInfo with "InfoEditSignal", plus a minimum width so the longer labels fit. A stretch follows it to keep it left-aligned.

For the values I will use a grid under the graph: one column per signal, the caption in row 0 and the display in row 1, centred. I reuse MakeDisplay with width 5 and give the displays the names DispGpR through DispGpTemp. R, G and B share the InfoDispRAW help, and X, Y, INT and TEMP get their own. I pass an empty name to MakeCaption and then set the object name to "Caption" plus the display name minus its "Disp" prefix, so lookups by name stay predictable. I keep one signals_ array for both the combo items and the captions so they cannot drift apart. The trailing underscore avoids Qt's signals macro. The X, Y and INT captions stay fixed even though those values follow the calculation mode; a comment notes this.

The header has to declare EditSignal and a GpDisp array of seven. Something also has to fill the displays. Probably SetPanelGraphData, which the recorder calls per frame, should write into GpDisp. The code that chooses the plotted channel should read EditSignal's current data. I still need to check both. Settings persistence for the combo may be needed too. A test should check that the combo has seven items whose data is 0 to 6, that all seven displays and their captions exist under the expected object names, and that the graph area still takes the stretch.